A column type text from a server header can nest to any depth, for example Array(Array(...)) repeated many thousands of times. Parsing it recurses once per level, and so do the readers and writers that walk the parsed tree. A hostile or broken header can therefore exhaust the stack. Each node of the tree also keeps its own copy of its sub-text, so a deeply nested type costs memory quadratic in its length. Such a type should instead be rejected with a clear ValueError, and parsing should use memory linear in the length of the text.

Today `parse_type` builds a `Type` tree through `Parser::parse`, which calls itself once for each nesting level. Nothing limits how deep it goes. Each node's `text` is a `std::string` cut from the input in `make` and `finish`. In a chain of nested types every node holds almost the whole remaining string, so n levels over text of length about n cost O(n²) bytes. The recursion also has no guard, and the readers and writers probably recurse over the same tree. Bounding depth at parse time protects all of them at once, because no deeper tree can ever be built. I will use a bound of 1000, which matches where the server's own parser stops, so nothing real gets rejected.

To fix the memory cost I will have the parser hold one shared copy of the whole text. Each node then keeps a small value: a shared pointer plus begin and end offsets. Messages still need a NUL-terminated string for PyErr_Format. For the outermost node, whose range reaches the end of the text, that string can point straight into the shared copy. An inner node makes its own copy lazily, on the first `c_str()` call. That copy goes in a mutable member, which is acceptable because the tree is used under the GIL. Callers that read `t->text` as a `std::string` will need a look, and probably need to switch to `view()`, `str()` or `c_str()`.

For depth I will use an RAII counter in `parse()` that increments on entry and decrements on every exit path. Above the limit, `parse()` sets a ValueError and returns nullptr. The `malformed()` check on `PyErr_Occurred` keeps that message from being overwritten. Tests should check that exactly 1000 levels parse, that 1001 raise ValueError and not TypeError, and that a very long nesting neither crashes nor grows memory quadratically.